Several places read a book's record table, and each does it its own way. The reader has a private lookup. The book checker has its own field-by-field reader. The fuzz target and the benchmark decode the big-endian count and offsets by hand, and the benchmark hard-codes byte positions. When they disagree about a truncated header or a cut-off table entry, the checker can pass a book that the reader handles differently. One shared reading of the record count and entries is wanted, with the same truncation rules everywhere, so that checking, fuzzing and benchmarking all measure what the reader actually does.

Today `CBookFile::ReadVerse` calls its private static `FindRecord`. That function reads the record count and this record's table entry plus the next one. When all of that falls within `kHeadWindow` bytes of `kRecordCountOffset`, it does so in one read; otherwise it reads the count and the two entries separately. It returns an empty `RecordPlace` when the index is at or past the count, or when the file holds less than one full entry. It gives a next offset only when a following record exists and the second entry is complete. Separately, the checker has a `BookHeader` class whose `RecordCount` and `RecordOffset` read each field alone and return 0 when the file ends before it. The fuzzer derives its count from raw bytes, but only when `size >= kBookHeaderSize`. The benchmark reads the whole file and decodes offsets at 76 and 78 + 8·i. That makes four encodings of one layout.

I don't want to wrap `CBookFile`'s private helper. I want the checker's `BookHeader` to become the single reader of the table, in a header of its own that the reader, checker, fuzzer and benchmark can all include. `FindRecord` and `RecordPlace` move onto it, so `ReadVerse` becomes a call to `BookHeader(file).FindRecord(index)`. The checker's out-of-line definitions and its class declaration then leave the checker's files. The reader should keep its existing promise that no read grows with the book. The remark about the last record running to the end of the file, and about a successor at offset 0 having no text, belongs next to the `ReadVerse` call, since that is where the length is worked out.

Edge cases must carry over exactly. A table cut short counts only complete entries. A next entry that is cut short means the record runs to the end of the file. Negative indices in `RecordOffset` still yield 0. The fuzzer now gets its count by opening the written file and asking `BookHeader`. That differs slightly for files shorter than `kBookHeaderSize` that still contain the count field, which is probably harmless, since it only picks indices to probe. The benchmark's `LocateRecords` needs the file length for the last record's end, in place of the string size.

Tests should pin the big-endian decoding of the count and offsets, a zero for an entry past the end of the file, and the `FindRecord` results for a truncated table. The checker test `HeaderFieldsAreBigEndian` belongs with the shared header rather than the checker. The benchmark's settings code also needs a look, because of how it now sets up the program folder and the edited and stored settings.